Comparing index keys is slow when pages are packed. Every entry on a packed index page works out how many leading bytes it shares with its neighbour's key and how many trailing zero bytes a key has. Both counts still walk one byte at a time, and keys often run to tens of bytes, so building and reading packed pages spends too long in these loops. The counts should be faster for long keys and must return exactly the same results as now for every length and alignment.

Today CountEqualPrefix walks forward while a[i] == b[i]. CountTrailingZeroBytes walks backward from `last` while the byte is zero, up to `length`. Each entry of a packed page runs both over keys of tens of bytes, which makes for many single-byte steps. I mean to take eight bytes a step with an unaligned memcpy load, which is well defined at any alignment. For the prefix, I XOR the two words; the first non-zero result gives the answer as i plus the zero bytes at the low-address end. For the trailing count, I load the eight bytes ending at `last - n`, starting at `last - n - 7`. The first non-zero word gives n plus the zero bytes at the high-address end. Which bit count gives which address end depends on byte order, so I branch on std::endian with countr_zero and countl_zero. The existing byte loop stays as the tail for the last fewer-than-eight bytes. Its results are unchanged. The guard n + 8 <= length keeps every load inside the span, and when length is zero no load happens at all.

A test should compare both routines with plain byte-by-byte lambdas. It should cover every length up to a few words and every position of the first difference or the last non-zero byte, including none at all. It should also try marks 0x01, 0x80 and 0xFF, so the low and high bits of a byte are both caught, and run at all eight alignments. For the trailing case, non-zero bytes placed just before the span would show any load that reads too far back.